An idle connection still wakes the program several times per status poll. The ticker sleeps through the ticks that only count toward the next poll. But once a poll is sent, the acknowledge and the data reply are each taken in on their own 10 ms beat. Only the final display tick gets folded into the wake-up before it. We want each poll's exchange to run as soon as its answer arrives, between beats, so an idle link wakes the program about twice per poll. Polls must stay on their beats and no tick may run early.

Right now Fire runs the tick for its beat. Then it checks nextTickMayRunNow once and may run one more tick, the ShowStatus one, standing for the next beat. TBoardSession::NextTickMayRunNow only says yes for ShowStatus. So the PollStatus ticks that wait for the acknowledge and then the data reply still each need their own beat. The answer usually sits on the port a few milliseconds after the request, and nobody looks at it until the next timer fire.

I'll hook into the aboutToBlock handler that already wakes a sleeping ticker. When the ticker isn't sleeping and nextTickMayRunNow is true, I'll arm the timer at 0 with a flag set. I won't tick inside aboutToBlock itself, because a tick may open a box and run a nested loop, so the ticks run from the loop instead. In Fire, that flag means: re-arm for the beat still due, run the ticks that may run at once, then settle. I'll split the shared tail into a RunTicksAtOnce that loops while the predicate holds and a Settle step. Settle moves m_beatMs forward one tick for each tick run at once. The loop is capped at MaxTicksAtOnce, 3, for acknowledge, data reply and display, so a predicate that keeps saying yes can't spin. Start and Stop clear the flag, and aboutToBlock ignores it while a request is pending. The session side has to say yes for PollStatus only while a transaction awaits the acknowledge or data reply and input is waiting. A wrong answer just marks a resend, which then goes out on its own beat.

The test should give a fake session an answer arriving about 2 ms after each poll. It should check that every may-run-now tick followed the previous one in under a tick. It should check that the wake-ups stay within about two per cycle, and that no tick ran ahead of its beat.